When a table view is opened on an index whose keys include text, its rows do not reliably follow the program's own Spanish ordering, in which accents and letter case have a defined place. The view can follow whatever order the file's index keeps instead. That matters for names such as "Ángel", "ángel", "Ñandú" or "nube", and for codes that differ only in case or accent. Views by index name, by index field names, and details that follow a master should all list rows exactly as the program's collations sort them, empty values included.

A Table opened with setIndexName or setIndexFieldNames walks its rows in some key order. Nothing guarantees that this order is the one the program's collations, TARSELA_CASE and TARSELA_NOCASE, define. The file's index may have been built with a different comparison, probably plain binary or whatever the creating tool declared. Walking it, or ordering by its columns without naming the collation, would put uppercase before lowercase and accented letters after "z". I still need to look at how the engine turns an index into an ORDER BY, and at how it handles the index field names list and the detail filter, to find where the collation gets lost.

The fix is for the ordering the engine builds to name the program's collation on every text key. Whether a key is case-sensitive or case-insensitive depends on the index. Non-text keys and DESC stay as the index declares them, and rowid breaks ties so the order is total. The other route the code suggests is to trust the file's own index order. I reject it because files made elsewhere may carry indexes built under other rules, and the program cannot rebuild them. Sorting rows in the client is also possible, but it duplicates the collation's definition and would drift from it. Letting SQLite sort through the registered collation keeps one definition.

For the test I don't hardcode orders I might get wrong. I take SQLite, sorting the same table through the same collation with ", rowid" appended, as the reference, and compare bookmarks from walking the Table. The cases cover what the indexes actually mix. PESCADORES has idxPrimaryKey on DNI and iNombre on Nombre, both case-sensitive. COMPETIC has isTitulo, which is case-insensitive. CLASIFIC has isPuntosEquipo: a case-insensitive text key, descending, followed by descending integers. PARTICIP's primary key puts text, integer and text together. The seed rows deliberately pair words that differ only in accent or case ("ángel"/"Ángel", "b1"/"B1", "ñ1"/"n1"), repeat equal values to exercise the rowid tie-break, and include "Ñ" against "N" and "O". Asserting more than four expected rows keeps a case from passing on a near-empty table.

Empty values are an edge worth fixing in place. After a PESCADORES row with no Nombre is inserted, the iNombre view must still match the reference order, and its first row must hold a null Nombre. So nulls sort first, as SQLite puts them, and not wherever the engine's own comparison would drop them.

The master-detail path needs its own check because it goes through setIndexFieldNames and a filter on the master's key, not an index name. With COMPETIC on idxPrimaryKey and positioned on "A1", the PARTICIP detail has to list DNIs grouped by Equipo and, within each team, in collation order. That is "A", "á" for team 1, then "b", "B", "n", "ñ", "o". Its rowids must also match the reference query filtered on that competition. Moving the master to the next competition must give just "z", which shows the detail re-reads under the same ordering.

Besides the ordering itself, I need to check that positioning on the index, such as first and the master-driven reopen, uses the same collation-aware order. A seek that compares keys one way while the walk sorts another would give a view that looks right but lands on the wrong row.